Several places work out a wave format's block alignment and byte rate on their own, each with slightly different code: the WAV loader, the float conversion in the WAV source, the waveOut renderer and the saturation filter. These copies can drift apart. All of them should agree on how the two fields are derived from bits, channels and sample rate.

In CWavSource::CreateInstance, the asFloat path converts the samples and sets 32-bit IEEE float. It then hard-codes nBlockAlign as 4 times nChannels and computes nAvgBytesPerSec from that. The other call sites use wBitsPerSample / 8 * nChannels. For 32 bits that comes to the same number, so this file's output should not change. The WAV loader is the outlier: it computes nAvgBytesPerSec from f.nBlockAlign. That may be the header's own value rather than the recomputed one, which needs a look. I put one inline helper in the shared WAVEFORMATEX header, next to the struct, and have every site call it after the bits, channels and rate are in place, so ordering matters.

The helper keeps the existing formula. Bit depths that are not a multiple of 8 still truncate, as they did before, and the WORD cast still narrows. A test should check that float conversion gives a block of 4 bytes per channel and a byte rate equal to the block size times the rate. It should also load a WAV whose header has a wrong nBlockAlign and confirm both fields are corrected.